Misnested markup involving a `<search>` element parses differently from Chromium. Today `<search>` counts as a "special" element, so when an `<a>` is closed across it, `</a>` handling treats `<search>` as the furthest block and restructures the tree. Chromium does not do this, and our trees should match Chromium's output for such input.

The table of tag flags puts `Search` in the `Special` set, next to `Section`, `Select` and the other special elements. The adoption agency algorithm looks for a furthest block among the special elements above the formatting element. So `<a><search>x</a>` makes `<search>` the furthest block and triggers a rebuild, while Chromium leaves the tree alone. The easiest way to match Chromium is to take `Search` out of `Special`. I also leave a comment saying the omission is on purpose, so nobody adds it back "for spec completeness." I keep it in the table rather than special-casing `</a>` handling, because the set is the single place this classification lives.

The edge case is that `<search>` should still close an open `<p>`, as Chromium does. That behaviour probably comes from the start-tag handling, which lists block-like tags explicitly rather than checking `Special`. I still need to confirm that code names `Search` directly, or this change would quietly stop a `<search>` from closing a `<p>`. Tests should cover two cases: `<p>a<search>b` gives sibling elements, and `<a>x<search>y</a>z` gives the Chromium tree with no cloned `<a>`.